The server answers the ALG test only when it arrives as a SIP OPTIONS request. A client probing whether a NAT's SIP ALG rewrites a REGISTER or an INVITE, or a request it cannot parse, gets no answer. So the client cannot tell what the ALG did to those messages on the way out or on the way back. The server should answer each of these shapes too, with an echo of what arrived and the source it came from. An INVITE's response should carry an SDP answer. The existing rules still apply: source port, unicast only, rate limits, and no reply larger than its request.

Today `kindOf` checks `isProbe`, then tries `parseDelayRequest` and then `parseAlgRequest`, and anything else is `kNone`. The `kAlgTest` case formats an `AlgResponseText` before it asks the limiter. That way a too-large response costs the source nothing, and only then is the text copied into the reply. I will keep that ordering. I will also keep both shapes under the one `RequestKind::kAlgTest` rather than adding a new kind, so counters and verdicts keep working as they do. A small struct holds either the OPTIONS request or the other-method request. `kindOf` tries the OPTIONS parse first and then `parseAlgMethodRequest`. One helper formats whichever is present and returns 0 when the response won't fit. Since that helper writes straight into the reply, a limited request must reset `reply.size` to 0 so nothing stale goes out. `kMaxReplySize` in the header must also grow to cover the method response text's size, and the header comment should list the new methods.

The test should pin down three things. First, for REGISTER, INVITE and the unparsable shape, each built by `buildAlgMethodRequest` from a private address, the decision is `{kAlgTest, kAnswer}`. Second, the reply is no larger than the request. Third, `checkAlgMethodResponse` accepts it with the peer's source and reports no upstream or downstream rewriting. Only the INVITE reply should contain the `m=audio 40002 RTP/AVP 0` line. `answeredAlg` should count all three.